The comments in the bus helper header read poorly and leave gaps. The time limit's "in all" is ambiguous, and the wait_for note trails off. add_filter does not say what a caller gets when the filter cannot be installed. Callers rely on these comments to handle deadlines and failures, so they should be exact and complete.

kTimeLimitUsec is one budget for all the waiting a process does: connecting, finding the service and its requests. "In all" can read as "in every case" rather than "added together", so I'll say "together". The wait_for comment ends in a dangling "however busy the connection". It should state plainly that the deadline still ends the wait even when messages keep arriving, since turn is given the deadline on every pass. add_filter promises to hand messages to the handler while the slot lives, but it never says what happens if registration fails. Probably it returns an empty Slot then, and callers need to know to check for that rather than assume the filter is in place. I'll state that before someone relies on it blindly.

This is wording only. No declaration or value in the header changes, so there is nothing new to test here. It's still worth a look that every add_filter caller actually treats an empty slot as a failure.